On the chart editor's Data page, a chart whose first series carries Z values (a surface, say) can only be read as a long flat list of points. A matrix view, with Y laid out over the distinct X and Z values, is wanted. It should be switchable from the page and also with Alt plus the right mouse button, and typing into a cell should set that point's Y. The grid also needs a right-click menu that acts on the current cell's point: edit its colour, reset it to the default colour, make it a null point, append or delete a row, and change the grid's font. The label toggle needs a clearer caption than "&Text".

Today the Data page has a row of tool buttons for the label, colour and X columns, and one of them is captioned "&Text". The existing editor test finds that button by looking for that caption among the page's tool buttons. The grid shows each series' values in columns. It has no way to show a series with Z values as a matrix, and it has no context menu, so a point's colour, a null point, or a new row can only be handled some other way. I am rebuilding the page's button bar. Each toggle gets an object name and a readable caption: "Show labels", "Show colors", "XYZ series" and "Show X values". Tests and the help hook can then find the buttons without depending on caption text. I am adding a pop-up menu, PopupData, whose actions also carry object names.

The matrix mode itself belongs in TChartGrid, which gets Grid3DMode, SetGrid3DMode and MatrixSeries. The form only drives it. The "XYZ series" button toggles it. An OnMouseDown hook on the grid handles Alt plus the right button, but only when the first series has Z values. In that case it marks the event as handled, so the context menu does not also open. Both paths then call SyncDataButtons, which keeps the matrix button checked in step with the grid and unchecks "Show labels", because the matrix has no label column. I prefer this to letting the grid toggle itself on the gesture: whether the gesture applies depends on the chart's first series, and the buttons live on the form. When there are no Z values, the matrix button has to be disabled and the gesture has to do nothing.

The menu acts on the cell under the pointer. A right-button press makes that cell current, and the context-menu event opens PopupData there. The colour items need care. "Edit Color" fits any series cell. "Default Color" only makes sense when the stored colour is not already the default. "Make null point" should hide once the point is already null. On the label column there is no point colour at all, so the colour items and their separator hide. The grid therefore needs a way to map a cell to its series and point. It should return a negative point index when the row has no point. I can then use the same mapping for the colour column's background brush, in place of the current bounds check against PointCount.

Append row has to add an empty point, so the new row reads blank. Delete row acts on the current row. The font item opens a font dialog and applies the chosen font to the grid.

In the editor test, I am switching the existing label check to look up SBGridText by name and to assert its new caption. The new matrix test first runs on the program's own chart. There, the matrix button must be disabled, and Alt plus the right button must leave Grid3DMode off. It then builds a chart with a test XYZ series on a 3 by 2 grid. Clicking the matrix button must set Grid3DMode and MatrixSeries and uncheck labels. Editing the cell at row 3, column 2 (X 2, Z 2) with F2, typing 99 and pressing Return must leave YAt(2, 2) at 99 once the event loop commits the edit. Alt plus the right button must toggle the view off and back on, keep the button in step, and never show the pop-up.

The menu test opens the menu on point 0 of the first series. Make null point must empty the point and its cell text. After that, Default Color must be visible, Make null point hidden, and triggering Default Color must restore the default colour and clear the null. Edit Color goes through the colour-dialog helper. Append row must raise the point count by one with an empty point, and deleting the last row must bring the count back down. The font dialog is answered with bold DejaVu Sans, and the grid's font must follow. If the grid has a label column, the colour items and the N1 separator must be hidden on that column.